While a sync is running, the app says nothing about how far along a file transfer is. It only reports when an upload or download finishes or fails. For a large file the user sees no movement for a long time and cannot tell whether the app is working or stuck. Each upload and download should report the bytes of the file moved so far, as it goes. The report should carry the file's name, its path, and whether it is uploading or downloading. Users and the tray then get a sense of progress, not silence until the end.

Today FolderRun::upload hands the opened file to m_apiClient.uploadDocument and waits for the receipt. FolderRun::receive gets a download URL and has downloadFile write into the incoming temporary file. Neither passes anything that could observe bytes as they move. Results only hears about a transfer at its end, through transferred(). So any UI listening to Results has no intermediate data to show. The cause is that the client offers no way to ask for progress, and the folder run never asks for it.

On the client side, uploadDocument and downloadFile gain an optional std::function<void(qint64)> callback. Because it defaults to empty, other callers keep compiling. The upload callback reports only file bytes: the multipart head is subtracted and the count is clamped between zero and the file size. Results gains a moving() method with an empty default body, so existing Results implementations need no change. In FolderRun I pass lambdas that report to results->moving with "uploading" or "downloading", the document name and the local path. I capture m_results by value, not `this`. m_results looks like a pointer, probably shared, and copying it keeps the callback independent of the FolderRun's lifetime if a late progress signal arrives. Whether that copy actually holds ownership still needs a check.

receive() has no idea which name or path the transfer should be reported under. I could look it up from documentId, but the callers already know it, so I add name and path parameters. download passes item.document.name and item.destination. keepServerCopy passes copy.document.name and item.path, because the conflict copy is fetched for the upload's path. One thing to note: the upload path reports item.name, while the download path reports the server document's name. That is intentional, since it is the name of whatever is actually moving.

For edge cases: a zero-byte file should report at most zero. Upload progress must never go negative while the form head is still being sent, and never exceed the file size once the trailing boundary goes out. The clamp handles both. Tests should pin these down. A fake Results should record moving() calls during an upload and a download. The calls should carry the right action string, name and path. Byte counts should stay within the file size and be non-decreasing, and the last value should equal the file size before transferred() is told.